When the test suite runs as root, programs under test may write any file, so tests of permission failures (an unwritable output, a file that cannot be opened) cannot fail as intended. Tests need a way to run a program as an ordinary, unprivileged user on POSIX builds.

Right now the child side of the process launcher sets up input and output, resets signals, copies `conditions.environment` into its environment with setenv, then builds argv and execs. It keeps whatever identity the test runner has. Under root, permission checks never bite, so a test expecting "cannot write" sees success. I want an `ordinary_user` flag in `run_conditions`, defaulting to false, so that existing tests keep their current behaviour.

In the child, after the environment is set, if the flag is set and geteuid is 0, I drop privileges. The order matters: setgroups to clear supplementary groups and setgid both have to happen while still root, and setuid comes last. I use 65534 as the uid and gid, a common value for nobody, rather than looking the user up. If any call fails, the child exits with 127, the same way an exec failure would, and does not run with privilege still held. When the runner is not root, nothing changes. This needs grp.h for setgroups. The working folder must let nobody in, which the flag's comment should say. A test should check that a write into a read-only location fails under root when the flag is set.